When suite cannot measure a program, for instance because a counter cannot run it, the result ends up looking like a failure of the program or like a test that was not run. That hides a problem in suite's own setup. Such cases should show as a distinct verdict, lit's UNRESOLVED, and count as an error rather than a failure or a skip. Checks stored with this verdict must also read back correctly.

The kind table maps each Fault to its JSON key, its short words, its JUnit type, its lit code and its Count. Today fault_of_code knows PASS, FAIL and SKIPPED and returns nothing for any other code. A run that suite could not prepare has no entry of its own, so it can only be reported as a program failure or as not run. I am adding a Fault::unmeasured entry keyed "not-measured", with the words "not measured", lit code UNRESOLVED and Count::error, placed before not_run. I am also teaching fault_of_code that UNRESOLVED means unmeasured, so a stored check that holds it reads back.

Other code depends on this. Every switch over Count needs an error case, and the check reader has to accept UNRESOLVED as a run's code. It should also insist that an unmeasured run names the unmeasured kind. A test should round-trip an UNRESOLVED run through a stored check and confirm it is counted as an error, neither failed nor skipped.